When a colour is tried while the fades at the end of a pass are running, two replays of the same input script can end up with the fades in different states. The toolkit restarts its animation time from the wall clock after an idle stretch. The harness should drive fades by the test's stepped clock alone, and a scripted case should cover a colour tried around a pass that ends with fades.

The test harness installs a SteppedAnimationDriver and advances it with step(), so I expected animations to follow the virtual clock. The toolkit probably re-reads the wall clock when animation time starts again after a period with no running animations. A run that took longer in real time would then start its fades at a different offset, and the "trial" colour check would compare mismatched frames. My fix is to keep one animation alive for the whole run. It is a looping QVariantAnimation owned by the driver. The Clock calls keepRunning() right after install(), which starts that animation, flushes posted meta-call events and steps by zero. Its first tick then absorbs whatever wall-clock time has passed, before any real animation exists. I prefer this to patching each fade's start time, because it leaves the window code alone and covers every animation.

The test needs a data row that triggers the idle-then-restart path. It enables fadeOutIn, tries a colour, types the pass, and then tries colours again, including one after later(800) and a theme change. The row I'm adding should give the same result on both runs only when time moves on the driver's steps. The other rows should be checked to make sure they still pass now that an animation is always running.